Many game tests begin by declaring a local helper object and then prefix every use of the game, the recorder, and the start and finish helpers with `f.`. That object is a plain struct in the shared test-support code, so googletest has no fixture to report and every test repeats the same opening line. I want these tests to use a real googletest fixture that does the same setup: a loaded window with a fixed clock and a 625-pixel first build. The test bodies should read directly and setup should live in one place. Behaviour and every assertion must stay exactly as they are.

Today each test of tracing, firing and pair highlighting opens with `Fixture f;`. That struct lives in the shared test-support code. Its constructor pins `TimeOfDay` to 43210.5, calls `LoadWindow`, and runs `BuildBoardOnce(625, 10, 10)`. `Start` sets both scroll bars and calls `StartGame`. `Finish` clicks finish and runs one `Timer2Tick`. It works, but googletest does not see it as a fixture. Every line then goes through `f.G`, `f.Rec`, `f.Start` and `f.Finish`, and the same boilerplate repeats in the board, placement and marking tests in the other file.

I will move this into a fixture class, `Play`, in its own header `Play.h`. It will hold `Rec` and `G` as members, keep the same construction steps and keep `Start` and `Finish` as member functions. The tests then become `TEST_F(Play, ...)`, and their bodies refer to `G`, `Rec`, `Start` and `Finish` directly. I considered leaving the struct in place and just subclassing `::testing::Test` from it. That would leave a test-framework type in a support header whose other helpers, `PutQues`, `PutQuesAt` and `LayoutDirect`, do not need gtest. So I will delete the struct and its three definitions from the support code and keep the fixture separate. The wording "random play" in the examples file's header comment would now clash with the fixture's name, so I will change it to "the storm".

The catch with `TEST_F` is that the fixture name becomes the suite name. `Tracing.PathsRunBothWays` therefore becomes `Play.TracingPathsRunBothWays`, with the old suite word folded into the test name. The same goes for `Firing`, `PairHighlight`, `Board` and `Placement`. Anyone filtering by the old suite names will need new patterns.

A few details need care. The fixed clock value must stay, because the placement and tracing loops overwrite `TimeOfDay` per round while other tests rely on the default. The construction order matters too. The first board test asserts that `Rec.Log` holds exactly `{"pump"}` after setup and that `BoardSize` is 600. Setup must therefore still do one load and one 625-pixel build and nothing more, and it should run at construction so nothing is logged twice. The `OnPump` lambdas capture by reference. Inside a fixture method that now captures `this`, and `G`, `s` and the button indices stay valid for the whole test, so they behave as before. The loops that call `Start` and `Finish` many times on one game object are unaffected, since they always reused one instance.

Not every test in the examples file moves. `AnActivationDuringTheBuildsPumpBuildsNothing` counts the pumps of the build itself, so it needs a window that has not yet been built and should stay a plain `TEST`. `Play.h` also has to make `PutQues`, `Edge`, `EdgePos` and the recorder type visible. It probably does this by including the support header, and the files I convert then include `Play.h` in its place. I still need to check that it is listed wherever the test sources are gathered for the build.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. The first-build test pins the fixture's setup exactly through the log contents and the sizes of 600, 22 and 615. The firing and pair-highlight tests confirm that `Start(8, 4)` and the recorder still behave identically. The looped tracing and placement tests confirm that `Start` and `Finish` can cycle repeatedly on the same fixture.